The rotated-sprite benchmarks on the 800x600 a8r8g8b8 scene measure only the plain case: a white, normally blended sprite at 0 and 30 degrees. The game also draws rotated sprites tinted and additively, and the rotated row kernels now treat colour and additive blending a register at a time, yet nothing measures those draws against pixman or SDL2. Please add 30-degree tinted and 30-degree additive runs beside the plain ones, against whichever peers can do the same work. The existing runs must stay as they are. The header should also describe the memcpy baseline of the sprite rows.

Today `Ours_Rotated`, `Pixman_Rotated` and `SDL_Rotated` each take only an angle. Ours calls `BltRotated` with `Kit::Color::White` and mode 0. Pixman goes through `benchsupport::RunPixmanRotated`, which is presumably OVER. SDL sets `SDL_BLENDMODE_BLEND` on the texture. The rotated kernels are being reworked: what was `PlainRotated` becomes `RotatedPixels`, which takes a colour array and `colored` and `additive` flags. The colourised and additive paths are therefore now worth timing, and so far no run exercises them.

I give each function trailing parameters with defaults: `drawMode = 0` for all three, and `Kit::Color color = Kit::Color::White` for ours and SDL. With those defaults the existing `BENCHMARK_CAPTURE` lines behave exactly as before, and new captures can pass extra arguments. I prefer this to writing separate `Ours_RotatedAdditive`-style functions. The loops would be identical, and the surface benchmark next to this one is moving the same way, folding its mirror variants into parameters.

The peers map onto the modes like this. For additive, pixman uses `PIXMAN_OP_ADD` and SDL uses `SDL_BLENDMODE_ADD`. Both add the premultiplied sprite, and I note that in a comment so the comparison is honest about what each side computes. For tint, SDL has `SDL_SetTextureColorMod`, so I call it every time with the colour's red, green and blue cast to `Uint8`. White gives 255 on each channel, so the plain runs are unchanged. Pixman has no simple per-channel modulate for a composite without building a mask, so I leave out a pixman tinted run rather than time something different.

`RunPixmanRotated` has to accept the operator. Its signature needs a look, because the call I want passes the positions, then `0.0`, then the op. That `0.0` is probably a sub-pixel offset, and it has to sit in front of the op. If the helper does not already take both, I extend it with defaults so its other callers keep working. `TINT` must also be visible in this file. The surface benchmark uses a `TINT` of its own, but I need to check whether it comes from a shared header or has to be defined here. The `mRed`, `mGreen` and `mBlue` fields are cast straight to `Uint8`, so I assume they hold values from 0 to 255.

The new captures are `30deg_tinted` for ours and SDL, and `30deg_additive` for ours, pixman and SDL. They sit right after the plain 30-degree runs so they read together in the output. The header comment should also say that a memcpy of the sprite rows shows the ceiling memory allows the alpha blit, in line with the surface benchmark's header. If that memcpy run is not already in this file, I need to add it so the comment is true. Tinted and additive at 0 degrees are left out for now. At 30 degrees every pixel is a bilinear sample, which is the work the new kernels do.

Benchmarks do not check correctness, so the matching stays with the reference tests. `RotatedMatchesReference` already randomises colour and mode at any angle, and now builds sources with opaque runs. What I have to confirm is that each new run actually draws: the SDL texture still has its alpha, the additive pixman output looks sane, and the item counts stay `SPRITES * SPRITE * SPRITE`, so the throughput figures compare like for like.